The bot match tool plays one map, with consecutive seeds only, and reports frames to a result, the winner, and per-player kills and deaths. That is not enough to hunt bot pathing problems across the game. I want to sweep several maps, or every arena in the data tree, against an arbitrary list of seeds. Each match should report which bots got stuck and where. I want to ask for the mode's smallest goal so sweeps finish quickly, and to have a terser output that leaves out the per-player lines. Each match's line should name its map so long sweeps stay readable.

Today main holds one map path in options.mapPath, defaulting to data/maps/kit_Greenway.map, and checks that it exists with stat. It then loops over matches, setting options.seed to the first seed plus the match index. After each RunHeadlessMatch it prints one seed line and one line per bot with kills and deaths. The Sample callback tallies kills and deaths from state changes and writes chosen frames as bitmaps. Nothing watches for bots that stop making progress. The tool cannot cover more than one map per run, and a non-consecutive set of seeds means separate invocations.

I'll collect maps into a vector, with --map repeatable. An --all-maps switch appends every entry's path from maplist.maps. I'll keep the Greenway default only when no map was given. Each map gets the existing stat check, and it runs before the game is brought up so a bad path fails fast with exit code 2. Seeds also become a vector. --seeds parses a comma-separated list with strtoul and exits with 2 when a token does not parse, i.e. when end equals at. If no list is given, --seed and --matches expand to consecutive seeds, as before. The run is then a nested loop: every map with every seed. I prefer this to bolting a map loop onto the old matches counter, because it keeps one code path for both ways of naming seeds.

Stuck detection goes into its own header, stuckwatch.h, as a StuckWatch object. Sample feeds it every frame, main resets it per match, and main reads its findings afterwards. Keeping it out of the tally keeps this file about driving matches. The summary line gains the map's short name, taken from the path with the directory and the .map suffix stripped, plus the stuck count, with one indented line per finding. --brief suppresses only the player lines. The stuck findings are the point of a sweep, so they stay. I'll fflush stdout after every match so a long run shows progress even when piped.

--goal smallest needs the mode's goal menu, which lives in gamemodes[mode]->goalOptions. That table is only populated after InitHeadlessGame, so the lookup happens after initialisation. Because I now index gamemodes by options.mode, I validate the mode against NUM_GAME_MODES up front and exit with 2 and a message naming the range. Before, a bad mode went straight to the match runner. I still need to confirm that maplist is filled before InitHeadlessGame runs. If it is only loaded during init, --all-maps would yield nothing and quietly fall back to Greenway, and I'd have to move that expansion after init. I should also confirm goalOptions always has at least one entry, since I read element zero.

Edge cases: a seed list with a trailing comma ends cleanly because the loop stops at the terminator. Something like "1,,2" fails, since strtoul consumes nothing at the empty token. A numeric --goal still goes through atoi, and "smallest" sets the flag while atoi gives zero, which is overwritten later. The bitmap file names use g_seed. They probably don't include the map, so saving frames across several maps may overwrite files, and that deserves a check.

Tests should pin down several things. The seed-list parsing, including the rejection of bad input. The map-name stripping, for paths with and without directories and suffix. An out-of-range mode is refused before init. Two maps with two seeds yield four summary lines in map-major order. --brief drops only the player lines. The stuck count on each line matches the number of stuck lines below it.